Save choices (the encoding, the line breaks, and whether the text-encoding attribute is written) live in process-wide static state, and the app keeps a stray global file record, fc, at namespace scope. So saving depends on hidden globals, and tests cannot build a window or run a save with their own choices. The wanted outcome: each window is given the save choices it uses, tests can supply their own, and a testing reset clears them.

Right now saveFileSetting writes the preferences into EncodingSetting's static nowSaveEncodingID, nowSaveLineBreaksID and nowIsAddEA, and choicesInForce reads them back. Whoever saves reaches into that global. The app file also holds a namespace-level std::shared_ptr<FileClass> fc, which resetWindowsForTesting only resets. I want the choices to be a value that gets passed in. SaveChoices moves into EncodingTables as EncodingSetting::SaveChoices, and saveFileSetting and FileSave take a reference to fill. The app keeps one sharedSaveChoices in its anonymous namespace, hands it to every Window1 through the construction links, and exposes it through saveChoices(). Keeping one shared instance rather than one per window preserves today's behaviour, where every window sees the same choices. The global fc goes away, so callers that still read it need a look.

The CP932-to-CRLF and MacJapanese-to-CR overrides must still apply, now to the passed struct. resetWindowsForTesting sets sharedSaveChoices back to default, so each test starts from zero encoding and line-break IDs with addEA off. The Window1 test constructs its own SaveChoices and passes it in. A test should check that saveFileSetting fills the struct from the preferences, including both line-break overrides.